When the relay re-reads its settings file while the file is being rewritten or replaced, it can read some keys from the old contents and some from the new, or find the file empty. It can then report changes the operator never made. A re-read should see one consistent version of the file. A file that is missing or empty mid-write should not count as a change.

Today ReadSettings calls ReadProfileString once per key, and every call opens and parses the file at `path` again. A rewrite that lands between two of those calls gives a mix of old and new values. A truncation caught before the write that follows it makes every key fall back to its default. KeepSettingsCurrent then compares that result against g_inForce and prints a reload. I don't want to retry or compare file times. I'd rather read the whole file into memory once and look up every key in that buffer. So the header gets a loader that returns the bytes plus a `present` flag, and a lookup that works on the loaded text and goes through internal::FindProfileValue. ReadProfileString stays as it is.

ReadStatus and ReadText will take the loaded text instead of the path. Settings gets a `fileRead` flag, true only when the file opened and was non-empty. KeepSettingsCurrent skips a read that finds nothing when the settings in force came from a real file, and looks again next time. A test should check that `fileRead` is true for a populated file and false for ReadSettings(nullptr), and that the nullptr case still gives defaults such as port 443.